When a conversion run is killed partway, a source file's name can be left empty, with only its backup and temporaries beside it. The walk skips that file. Leftovers from a run on another machine or boot pass without a word. The original should go back under its name and be converted. Undecidable leftovers should be reported on standard error and counted in the exit status.

Converter is a thin front over Replacer. It offers convert_file and run(), but the walk has no way to ask it to put an original back under a name that a killed run left empty. It also cannot learn that the last conversion found a leftover it could not judge. Replacer already holds that logic, in restore_name and undecided. Duplicating it in the walk would split the knowledge of backup and temporary names across two places, so I forward both through Converter instead. restore_name takes the directory, the name and the Neighbours. undecided returns a reference to the path, empty when there is none.

The walk needs to use them. When a folder has temporaries, it maps each listed entry through backup_of. It skips dotted names, non-source names and names already present. For every name that restore_name brings back, it appends an entry so that file is converted in its turn. After each convert_file, a non-empty undecided() means a diagnostic line and an extra failure, but no failed outcome, since the file itself did not fail. Tests should pin both paths, probably using FakePlatform::elsewhere_run for the undecided case.